The core's wait for a device-list acknowledgement and its pause between lists are fixed to the program's built-in timings, whatever the core was started with. Every test that sends a configuration sits through the full real waits. The core should honour the timings it is given, so tests can run with short pauses.

Today `SendListAcknowledged` builds its `Deadline` from `Schedule().ackTimeoutMs`. `SendConfiguration` passes `Schedule().pumpPauseMs` as the pause before each list. `Schedule()` probably returns the program's own line timings, so a caller cannot change them. Tests and the probe then run at real speed. I want both values read from `options_.schedule` instead. The core already keeps its `CoreOptions`, so this fits how other settings such as `logPath` arrive. It also avoids a global the tests would have to swap and restore. The `CoreOptions` default for the schedule has to be the program's own values, or the shipped application's timing would change; that still needs a look.

Everything that builds a core or a probe has to pass the schedule along. `FindReceiver` should copy the core's schedule into its `ProbeOptions`. The test fixtures, and `StartedCore`, should default to a short schedule. `StartedCore` keeps a parameter so a test that really measures the pauses can ask for the program's own timings. A test should show that an unanswered list gives up after the configured `ackTimeoutMs`, not the built-in one. It should also show that an answer already received when the host stops the send still counts.